Start-up tries to do too much at once. The version check runs before the windows and the tile are on screen, and it can hold the event loop while it waits for the network. A single launch can ask for the temperature record, show the welcome window and announce a new version all together. A damaged preferences file can ask to re-open an absurd number of windows. Users also have no way to save their temperature history as a spreadsheet. The goal is a calm, predictable launch and a way to export history as CSV to a folder the user picks.

Today the application class has a version check. `TestForNewVersion` returns a code, and `CheckForNewVersion` and `NewVersion` show the result, but nothing controls when the check runs during launch. The network call can block up to its time limit. If it runs as `StartUp` opens windows, the user sees nothing until it finishes. The start-up rules are also scattered. The first-run test is `kFirstRunSeconds`, and the record request depends on `kRecordAfterSeconds` and `kRecordAfterSamples`. Because nothing decides these prompts together, one launch can stack several of them.

I will gather the prompts into `IssueStartUpPrompts`, which takes the preferences' age. It issues the record request (at most once over the life of the preferences) and the first-run welcome window, and reports whether it issued either. `IsRecordWorthSending` holds the age and sample-count test so it lives in one place. `StartUp` then runs the version check only if nothing was prompted and the stored preference allows it. For the check itself, I considered calling it straight after the dock icon updates, but the windows may not be drawn yet. Instead a `QTimer` polls every `kStartUpCheckPollMilliseconds` for at most `kStartUpCheckPolls` tries, counted in `mStartUpCheckTries`. When the windows are up or the tries run out, `CheckForNewVersionOnceShown` runs the check. At start-up only a published new version is shown; "up to date" and failures stay quiet. `QTimer` is forward-declared so Qt stays out of this header. The destructor must reset the timer before anything else, so a pending poll cannot fire into a half-torn-down application.

For restoring windows, `kMostRestoredWindows` caps each kind of window at 64. A damaged file could otherwise ask for thousands. A file in no readable form should probably surface as the new `err_UnknownFormat` rather than be trusted. History export is a new command, `cmd_ExportHistory`, with two alerts for success and failure. `ExportHistory` asks for a folder, saves every sensor's data file first so the CSV matches what is on disk, then writes the history. The about-box layout constant goes away because the about box probably moves into its own class. I should check that nothing else still uses `kAboutBoxLayout`, especially since 132 becomes an alert ID.

Other things change alongside. The class gains a desktop notifier, a limit watch and a preferences checkpoint, all created in `StartUp` and released in the destructor. Registration splits the framework classes into window classes and standard controls. The dock tray menu now lists Compare Machines, Check for New Version and About. That menu test needs its expected titles and commands updated.

Tests should be driven by a table of cases. Each case sets whether this is the first launch, the preferences' age, the first sensor's long-term samples, the stored version-check byte, and the server's answer ("new", "same", or an error page via `KELVARA_VERSION_URL`). Each case then asserts whether the welcome window appeared, whether the record was requested, whether the server was asked, and whether the new-version dialog appeared. The case ages and sample counts should sit just either side of `kRecordAfterSeconds` and `kRecordAfterSamples`, so the boundary comparisons are pinned down. `IsVersionCheckWaiting` lets a test keep processing events until the deferred check has run. Further tests should confirm that restoring stops at the window cap and that export writes the CSV or raises the failure alert.